Start-up is slow for programs with a very large command tree, because every sub-command of every group is built up front even when a run only touches one branch. I want a group to be able to make its flags and sub-commands on demand, the first time a command line, help, completion or tree check actually needs them. Help output and help completion must stay correct for such groups: the root's help should not force every group to be built just to print its listing. A group's own help should show what its builder added.
</reasoning_effort>

The help code reads a command's internals directly: `HelpText` uses `spec_`, and `UsageText` walks `groups_` and compares against `help_command_`. `RunHelpCommand` and `CompleteHelpCommand` call `Find` on the root. `IsAdditionalHelpTopic` asks `Runnable()` and then recurses over `Commands()`. Once a command can be built lazily, these direct reads of members can see an unbuilt command. A builder may set `run`, add groups or add sub-commands, so `HelpText` and the grouped listing could describe the command wrongly. I am switching them to the accessors: `spec()` and `Groups()` build first, and `Commands()` now does too.

`IsAdditionalHelpTopic` needs the opposite care. It runs for every child while the root's listing is drawn. If it touched `Runnable()` or `Commands()` on an unbuilt group, printing root help would run every builder, which is exactly the start-up cost this is meant to remove. The contract says an unbuilt command counts as available in its parent's lists. So I test whether the command is built before anything else and return false early; `Hidden()` and `Runnable()` come after that check. Only built, non-hidden, non-runnable commands with topic-only children count as help topics.

The "available, or it is the help command" test appears in both completion and `UsageText`. It can no longer compare against a `help_command_` member, since the help and completion commands now live in the root's settings. I am folding that test into one internal `Listed` helper so there is a single definition. Lookup goes through an internal access path instead of calling `Find` on the command directly; that path probably builds each command as it is walked. Completion for the help command calls `SortedCommands()` on the target, which builds the target. Each listed child goes through `Listed`, so siblings below the target are probably not built, though that still needs checking against the helper.

Tests should cover four cases. First, root help lists a lazily built group and does not run its builder. Second, `help <group>` runs that group's builder and shows the sub-commands and groups it added. Third, completing `help <group> <prefix>` offers the builder-made children without building their own builders. Fourth, a built group whose children are all non-runnable topics still appears under additional help topics. An unknown help topic should still print the error with the root's usage.